The comment above the test CaptureAndTraceCarryTheMomentsOfTheEvents has lines of uneven length. One line runs well past the width used elsewhere in the file, so it reads badly in narrow editors and side-by-side views. The comment should be re-wrapped to the usual width, with its wording left as it is.

The comment over CaptureAndTraceCarryTheMomentsOfTheEvents describes a newcomer's first session and an hour's clock move. It then lists what the capture must satisfy: each record is stamped with its event, the ordering holds, and the times match the trace. Its second line was probably lengthened by a later edit and never re-flowed, since the words after "the door closed:" overrun the width the neighbouring lines keep. That leaves the long line ending at "its", with "event" starting the next line.

The fix is to re-flow the whole paragraph so each line breaks at a word near the common width. Patching only the long line would leave a ragged short line after it, so a full re-flow is simpler. No words change and the test body stays untouched. Behaviour is unaffected, so no test needs to pin anything down. The only thing to check is that every claim in the comment survives verbatim.